The gamepad tests still run the whole main window to check game rules. They read the game through a window-bound object, and they press keyboard keys by handing the window form to the harness. Now that the rules are being pulled out of the window, these tests should drive only the game's rules: each button matches its key, and Start pauses and resumes only a running game. They should also use the clearer soft-drop and hard-drop names for the drop keys. The window-level case, where an unplugged controller pauses the game, should live with the window's pause tests.

The tests in this file build a `Harness`, which carries the main window (`f`), the game (`g`) and a fake platform `backend`. `Look` reads the piece cells and the `SoftDrop`, `HardDrop` and `Paused` flags from `h.g`. The keyboard half of each comparison presses keys through `keys.KeyDown(keys.f, ...)`, so every case stands up a full window just to compare a button with a key. The drop keys are still called `kKeySpeedDown` and `kKeyVerySpeedDown`. Those names say little about what the keys do, and the moves' tests are moving to soft and hard drop.

The game state is being split from the window. The other tests already show the shape of it. The rules side exposes `state` and a `game` that takes recorded inputs. The window side reaches the game through `h.game.Paused()` and the form through `h.mainWindow`. A button-against-key comparison is a question about the rules, so I want this file on `RulesHarness`. It offers `PadDown`, `PadUp`, `KeyDown(key, pass)`, `At`, `Deadline`, `PlayNewGame`, `Run` and `PieceCells`, and it never builds a form. Keeping the file on the window harness and only renaming `g` would still tie these rule checks to the window. That defeats the split.

Most of the change is mechanical. `Look` takes a `RulesHarness&` and reads `h.state`. The key cases move to `kKeySoftDrop` and `kKeyHardDrop`. Their labels change with them: down drops soft while held, and north and up drop hard. `KeyDown` and `KeyUp` lose the form argument. The high-score comparison reads `state.table.HighScores`. The Start test keeps its shape. Start at p and release at p + 1 must leave the game paused, with the held snapshot taken at p + 2. A second Start at p + 501 resumes it, and exactly three checks must run. After `PlayNewGame` ends in `GameOver`, pressing Start must not pause anything.

The unplug test does not fit the rules harness. It injects a `PadRemoved` raw event through `h.backend.At`, and that event comes in on the platform side. So I take it out of this file and change the file's header comment to say that the unplug pause is tested with the pause tests, which run with the window. That test still has to be written there with the same checks. A removal while the game runs pauses it. A second removal while paused keeps it paused. Start resumes it, with two checks counted. A removal with no game running pauses nothing. I still need to confirm that it gets added there, so the behaviour keeps its coverage.

Some edge cases need care. `PadDown` is called three times at passes p, p + 1 and p + 2, and each press must act, as with the keys. The down button is held until p + 3, so soft drop must show while it is held and clear after release. The snapshots at p + 400 and p + 4000 must still match between pad and keys, including any landing or game end. The assertion that the button did something, with snapshot 0 differing from snapshot 2, must still hold for every button. The rules harness schedules its pad inputs differently from the window, and this assertion is what would catch a button that silently does nothing there.

In the end the file should pin down two things on the rules side alone. Every button gives the same sequence of seen states and the same high scores as its key. Start toggles the pause only while a game runs, and moves do nothing while it is paused. Nothing in the file should depend on the window any more.